Text layouts need to report the ink bounds of the rendered text, meaning the area actually covered by glyphs, alongside the logical size. Today only logical extents are used. When text is truncated to fewer lines than the full layout, the ink bounds should cover only the visible lines. Blank text should report an empty ink area. Callers need accurate ink bounds for tight clipping, invalidation and alignment.

Right now the constructor calls pango_layout_get_extents and keeps only the logical rectangle, using it for height and width. When fewer lines are shown than exist (shown < lines && shown > 0), it walks the lines with a PangoLayoutIter and asks for line extents with a null ink pointer, so it only takes the bottom of the last shown logical line as the height. The ink rectangle Pango already returns is thrown away. I will convert it from Pango units to a gfx::Rect with a small helper and store it in m_ink. Other files probably still need a look: the declaration of m_ink and an accessor in the header.

For truncated text, the whole-layout ink would include glyphs from hidden lines. So inside the existing iteration I reset m_ink and, in the same pass, request each shown line's ink rectangle and unite it in. Lines with zero-size ink, such as blank lines, are skipped so an empty rect does not stretch the union toward the origin. If the overall ink is empty, m_ink is cleared. Tests should check that full text gives the Pango ink rect, that truncation limits ink to the shown lines, and that whitespace-only text gives an empty rect.